When two sample-rate writes arrive back to back, each one asks the host for a configuration change on both devices. If the host then performs the older write's requests, the older rate can still be applied. Devices may then run at a rate that the newest write has already replaced, or whose own request has not come yet. Only the newest write's requests should change the rate, and a test should hold this in place.

A rate write through setValue on kAudioDevicePropertyNominalSampleRate leads to two RequestConfigurationChange calls, one per device, with kChangeSampleRate. Both calls share that write's changeInfo. As I understand the perform path, PerformDeviceConfigurationChange applies whatever rate is tied to the request it receives, whatever its age. So after a 44100 write and then a 96000 write, the host can perform the 44100 requests first. The devices would then switch to 44100, a rate nobody wants any more, and only later move to 96000.

I want the perform step to apply a rate only when the request belongs to the latest write. A request from an older write should still succeed and return 0 so the host is not upset, but it should change nothing. The request already carries its changeInfo, so the check can probably key on that instead of comparing rate values. Comparing values would go wrong if two writes happened to ask for the same rate. This probably needs the driver to keep track of which write is latest and to check it in the perform handler. I still need to look at how changeInfo is made and freed.

The test issues both writes and waits for dispatch to go idle. It expects four requests and splits them by changeInfo into two pairs. It performs both of the first write's requests and expects the rate to stay at the starting 48000 everywhere. Then it performs one request of the second write and expects 96000 on every device. Performing the other request of that write must leave 96000 in place, so a repeated perform from the latest write does no harm.